The handler-wiring code for the main form does not match the project's formatting rules. The template declarations of Guarded and GuardedInPaint, and several long connect calls in ConnectHandlers, are laid out differently from what the formatter produces, so running it leaves unrelated churn in later changes. The header comment on the two helpers is also unclear about which one is meant for handlers that run during painting. The code and its comment should read as the formatter and a new reader expect, with no change in behaviour.

Today Guarded and GuardedInPaint each have their template parameter list on its own line, both in the class declaration and in the out-of-line definitions. Several connect calls in ConnectHandlers sit on a single long line, for example the ones for columnClicked, leftClickCell and the MoveSelectedButton click. The header comment says "A slot that runs handler..." and then "The same for handlers that run while the result list paints". That second sentence never names GuardedInPaint, so a reader has to guess which declaration it describes.

The cause is style drift, not a bug. The project's formatter probably keeps a short template header on the same line as the declaration and wraps calls that run past its column limit. I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would just drift again, and it would not match the calls that are already wrapped, like the DeleteSelectedButton connect, which puts Guarded(...) on a continuation line. The one long SetSortStartHandler line with its lambda capture is left as the formatter leaves it. I won't restyle it on my own.

Nothing about behaviour moves. The lambda bodies that capture this and handler and call RunHandler stay exactly as they are. GuardedInPaint still passes ReportHandlerErrorLater, and each signal still reaches the same handler. The declaration in the header and the definitions in this file must get the same one-line template form so the two stay visibly paired. I'm also rewording the comment so it says the helpers are slots that take exactly the handler's arguments, and that GuardedInPaint is the one whose errors are shown once painting is over.

To check it, I'll confirm the project builds and that a formatter check over both files reports no further changes. That check is what should keep this layout in place. A quick run that clicks a column, a cell and the buttons should behave exactly as before, since only whitespace and a comment change.